Two places read files that Quillbox wrote before, the unsaved-work recovery files and the commit records of a save. Each carries its own copy of the careful read: open without following a link, check the opened file, then read it. The copies have already drifted apart. They differ in open flags, in how they notice a file that grew or shrank, and in their wording ("belongs to another user" in one, the owner's name in the other). Recovery files and earlier versions also each compute a library's key path separately. These should behave the same everywhere, so a fix to one reaches all.

Today the commit-record check in the save code does its own open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, refuses anything that is not a regular file, is owned by another euid or is larger than RecordMaxBytes, and then reads up to RecordMaxBytes + 1 bytes so that growth is noticed. The recovery-file reader does almost the same thing but leaves out O_NOCTTY. It allocates exactly st_size bytes and compares what it got against that. It says only "another user" instead of naming the owner. It has its own message for a failed fstat. Separately, the recovery store and the earlier-versions store each define a private KeyPath with the same body: the canonical folder plus the file name as given, falling back to the cleaned absolute path when the folder cannot be resolved. Any change to one copy has to be repeated in the other, and that is the real need here.

I'll put all three pieces beside IdentityOf, since that is already where file-level facts live. The owner-name lookup moves out of the save code as UserName, and OwnerOf calls it. The key-path function becomes LibraryKeyPath unchanged, so the hashes that name recovery files and version folders stay the same and nothing stored before gets lost. The read becomes ReadOwnFile(path, maxBytes). It returns the bytes, a refusal text, and a separate missing flag, because the recovery reader treats a vanished file as simply nothing to recover, while other failures are problems to report. I'll base it on the record reader's version, since that one is stricter. It uses O_NOCTTY, it sizes the buffer as min(st_size, maxBytes) + 1 so a file that grew past the limit since fstat is refused only if fstat saw it at exactly maxBytes, and it names the owner. On other systems it falls back to QFileInfo and QFile with the same order of checks and reads maxBytes + 1.

Some wording changes with this. Recovery files now get "it belongs to <name>" and "it is N bytes, more than such a file can be" in place of their old texts. The link message no longer adds "not a file Quillbox wrote". A failed fstat now reads as "not a regular file". The record check will say "it cannot be opened" where it said "cannot be read". I'll make sure that whenever there is a refusal the bytes come back empty, so no caller can parse a half-trusted buffer.

Edge cases to keep in mind: EINTR during read has to retry, and a short read before EOF simply yields fewer bytes. A file exactly at maxBytes must pass, and one byte more must be refused, whether fstat caught it or the read did. ENOENT must set missing and leave the refusal empty. The record caller only looks at the refusal, so I need to check what a missing record now produces downstream.

Tests should pin the key path for two spellings of the same library, the link refusal, refusal of a file owned by someone else where that can be set up, the boundary at maxBytes, and the missing flag. Existing tests that match the old recovery-file messages need a look.